The `breaks` and `render` commands each carry their own copy of two steps: refusing to overwrite the chart file with a picture of it, and writing the finished picture the way the window's Save As does. The copies can drift apart, so that one command reports or writes differently from the other. Both commands should share one behaviour for these steps, with the same messages and output format.

Today `breaks` calls `app::saveAsRefusal(output, path, QString())`. When the result is `IsShownChart`, it reports "the chart itself cannot be replaced" on err and returns 1. After drawing the break layer, it calls `app::writeAnnotatedImage` with the drawn image, the plain chart, and `app::scaleMetadataLines(gif::firstFrameCommentTexts(image))`, and reports any error text against `output`. `render` contains the same two blocks almost word for word. Both files include `app/AnnotatedImage.h` only for these calls.

I'll move both steps into the shared chart-files helper module that the commands already include for `loadChart`, `chartScale` and `chartCalibration`. That is where per-chart command plumbing already lives. A new module would add structure without giving anything back. Each command then shrinks to a single early-return line per step, and the `app/AnnotatedImage.h` include moves from the command files into the helper. The refusal check has to stay before calibration lookup and drawing, as it is now, so that a bad output path fails fast. The exit code should stay 1 on both failures.

Tests should pin four things: output equal to the chart path gives the same message and exit 1; a ".png" output writes PNG; any other extension writes GIF on the chart's palette; and a write failure still reports the reason against the output name.